Output specs such as register:, serial: and gpio: currently take a path with control characters in it, such as a line break, an escape sequence, DEL or a UTF-8 C1 control. A path like that forges lines or terminal effects wherever it is echoed. Such specs should be refused with a clear error. Paths holding ordinary non-ASCII text must still parse and round-trip.

Today parseOutputSpec hands back whatever path follows the kind prefix without checking it. The error text and warning text in chooseOutput then splice user strings in as they are. Worse, BLINKWERK_LPT_REGISTER skips the parser entirely and builds a Register spec by hand. I plan to rename the current body to parseFields inside the anonymous namespace. A thin public parseOutputSpec then runs it and rejects any result whose path holds a C0 byte, 0x7f, or 0xc2 followed by a byte in 0x80–0x9f. The error reads "the path in <kind>: holds a control character", with the kind lowercased. Putting the check in one place after parsing, rather than inside each kind's branch, covers every path-bearing kind at once. Routing the register env var through parsed("BLINKWERK_LPT_REGISTER", "register:" + …) makes it get the same check. The composed messages in commandline also get wrapped with portio::printable.

The tests need to pin down several cases. A newline in a register: path must be refused, and so must DEL under a mixed-case "Register:", where the message must still say "register:". An ESC sequence in serial: must be refused, as must U+0085 in the gpio chip name. "J\xc3\xbcrgen" has to stay accepted and format back unchanged, so that only the C1 range after 0xc2 is rejected and not all non-ASCII.